The size and range preconditions in the numerics routines (fleg, gauleg, spline, splint, the sorting helper, the SVD routines) are plain asserts. They vanish in release builds, so a too-short span or an out-of-range count can slip through unnoticed and write out of bounds. These checks should hold in every build configuration and fail loudly and the same way everywhere.

Today fleg asserts that poly has at least two entries, and at least term_count entries when term_count exceeds 2. gauleg returns early when count is not positive, then asserts that nodes and weights can hold count values. Under NDEBUG these asserts compile to nothing. Then a caller that passes a short span gets an out-of-bounds write through the span indexing, not a diagnosis. The project's contract header provides a PHASEFIT_CHECK macro. I'll switch every assert to it and drop <cassert>. The conditions stay exactly as they are, so the meaning does not change, only how it is enforced. I'm not hand-writing if/throw blocks per routine, because one macro keeps the failure behaviour the same across the numerics code.

The same swap has to happen in the spline, sort, and SVD files, so that no mix of assert and contract checks is left behind. gauleg's early return for count <= 0 still comes before the checks, so empty requests stay fine. Tests should pin down that fleg with a span of one element, or with term_count larger than the span, trips the check even in a release build. They should also cover gauleg with short nodes or weights, and confirm that valid calls give the same results as before.